Reading a VBA source file is done twice in the project. The module reader carries its own open/fstat/read loop, and the shared text-file helper has a near-identical copy. The two can drift apart in how they handle FIFOs, oversized files and error messages. The module reader should use the project's shared regular-file reading and keep every error message it prints today, exactly as it reads now. It should also be usable from outside its library.

Right now read_source_file opens the path with O_NONBLOCK, fstats it, and refuses anything that is not S_ISREG. It checks st_size against k_max_module_size, then reads in 64 KiB chunks, retrying on EINTR and cutting off growth past the cap. SourceFile is its own struct holding the bytes and a struct stat. The shared reader in the text library does the same work but throws its own messages. I'm changing that reader so it returns an optional FileContent and reports a ReadProblem instead of throwing. Each caller can then word its own errors, which is the only reason the brimsel copy existed. SourceFile becomes an alias of files::FileContent, which makes sys/stat.h unnecessary here. read_source_file gets TARNWICK_BRIMSEL_EXPORT.

The care goes into mapping failures back to the old texts. On cannot_open, an error of zero means the open layer refused something that is not a regular file, so that gives "Not a regular file: '<path>'". Any other errno gives os_error_text, and so does cannot_read. For too_large, a known size gives "<n> bytes, more than 67108864". No size means the file grew during the read, which gives the "more than … bytes" form. One difference to note: a FIFO or device is now never opened, where before it was opened non-blocking and then refused. Tests should cover a missing path, a directory, a FIFO, a file just over the cap, and a readable file's bytes and status.